Some lines in this test file run past the project's line-length limit. One is a ParseCase in the skipped-members table, with its long string literal and error message. The other is the single-line if inside the prune helper. They should be wrapped to fit so the file passes the formatter and reads consistently with the rest of the code.

This test file has two overlong lines. The first is a ParseCase in the "Skipped members are still checked" group. It pairs an input holding an unescaped control byte with the expected message "error: unescaped control character in string", and together they run past the limit. The second is the prune helper, which puts the children.find lookup, the end check and the out.set call on one line. The same long forms are being wrapped in the sibling tests, the projection source and the benchmarks, so this file should follow the same style.

I am only changing layout. The expected error text moves to a continuation line aligned under the first argument, and the out.set call in prune becomes the body of the if on its own indented line. The input literal, the message, the lookup and the recursion all stay exactly as they are. There is no new behaviour, so no new test is needed. The existing parameterised cases and prune comparisons should still compile and pass unchanged, and running the formatter over the file should report nothing further.